The journal window offers no way to manage firms, users or the database location, and no way to compact the open database. Administrators need these windows to be reachable from the main window, alongside the existing template register. Compacting should work on the open file in place and then reconnect. If compacting fails, the failure is shown to the user and the file is left untouched.

Today the main window header owns the journal controller, the template register and the standard variables form, each held as a pointer and exposed through an accessor. Commands are wired through per-area connect methods such as connectTemplateCommands. Nothing yet covers firms, users or the database path. The tests about to be written drive these windows through the main form: they create the form, call FormCreate, reach the firm manager through firmsForm(), and check that the journal's firm list follows. So the window has to own and expose these windows the same way it does the template forms.

I'll forward-declare TFirmManagerForm, TUserManagerForm and TDataBasePathForm. I'll add owned pointers initialised to nullptr, with accessors, and a connectAdminCommands method that mirrors the template one, with its body in a separate admin source file. CompressDBBtnClick is public so a test can trigger compacting from the journal. It must compact the file in place and reconnect, and on failure it must show a message and leave the file as it was.

Tests should cover several things. A firm card can be created, edited, and refused when the name is a duplicate in a different letter case. The user windows can create, edit and delete. The location window writes its path to config. A restart can open a chosen file of another name. Compacting can be run from the journal.